The mail form still opens its file picker and password prompt through a global dialog accessor, and shows its messages through the skinned message-box call with bare numeric icon codes. So it cannot be driven in a test without real modal windows, and it is out of step with the import, export, marks and new-library forms, which are moving to a dialog service handed in by their owner. The mail form should use the dialog service it is given for every prompt and message. Each message must keep the icon it has today.

Today TfrmMail takes only the registry config and a parent. Each user-facing interaction goes through one of two global routes. The attachment picker in btnAddClick and the password prompt in AskPassword call the global Dialogs() accessor. The "configure mail options first", "fill in recipient and subject" and SMTP failure messages call ShowMsgBox with an icon code, g_Style and a trailing 1. Because these are globals, a test that calls btnSendClick or ShowFailure would pop up real modal boxes, and there is nothing it can inspect afterwards.

The sibling forms show the pattern I want. They take a TDialogService& as the first constructor argument, keep it as m_dialogs, and call Inform or Warn on it instead of ShowMsgBox. Holding a reference means the caller decides which service the form talks to, and a test can hand in a recording fake. I could leave Dialogs() in place and only swap ShowMsgBox, but then the file and password dialogs would still escape the fake, and the form would depend on two things at once. Routing everything through one injected reference is cleaner.

The part that needs care is the icon mapping, since the codes are just numbers. Code 2 is used for the failures where the server refused or the mail did not go out, and those become Warn. Code 1, used for the empty recipient or subject, becomes a plain Inform with its default icon. I expect that default to be the information icon, matching how TfrmMarks and TfrmCreatDocData handle their code-1 messages, but I should confirm it in DialogService.h. Code 0 is used for the missing mail configuration and for CannotConnect. That code shows no icon, so those calls must pass TMessageIcon::None explicitly, or they would quietly gain an icon. The trailing 1 argument is the same in every call, so I assume the service's own button choice covers it. I should still check that it opens a single-button box.

Besides the constructor, the class declaration needs the new parameter and an m_dialogs member declared ahead of m_reg, so the initialiser order matches. Every place that builds TfrmMail must now pass a service. I still need to find those call sites, probably in the main window, and hand them the same service the other forms get. If nothing else in this file needs g_Style or ShowMsgBox, the skin include can probably go, as it did in the other forms. ApplyCurrentSkin is still called on the password prompt, though, so I have to check where that comes from before dropping anything. The reference must also outlive the dialog, which holds wherever the owner keeps the service for the whole session.

Behaviour should not change otherwise. PrepareSettings still returns nullopt after its message. btnSendClick still returns early on an empty trimmed recipient or empty subject. AskPassword still returns false when ExecDialog is not Accepted or the password is empty.

A test with a fake service should check several things. An incomplete mail config produces one Inform with TMessageIcon::None and no send. An empty subject produces an Inform. Each failure kind lands on the right call: None-icon Inform for CannotConnect, and Warn with the server reply when there is one and the error text when there is not. A rejected ExecDialog makes AskPassword return false and leaves m_password unchanged.